The admin command table carries its own local declarations for the company-file check and rebuild handlers, while the other handlers are declared in the shared admin header. The backup, restore and age entries and their declarations are also long single lines, out of step with the rest of the file. All handlers should be declared in one place and formatted consistently, so new commands are easy to add and review.

Today the table source declares RunCheckCompanyFile and RunRebuildCommand itself, just above AdminCommands(), with a comment pointing to the files that define them. The other handlers, RunKeys, RunCheck, RunBackupCommand, RunRestoreCommand and RunAge, are declared in the shared header. If either signature changes, the local copy can drift from its definition unnoticed. The backup, restore and age table entries are single overlong lines, unlike the wrapped entries around them, and the header's declarations for those three are unwrapped too.

I'll move both declarations into the header next to the other handlers, rewrap the three header prototypes to match RunCheck, and drop the local block from the table file. I'll also wrap the three table entries. Their names, argument counts, usage strings and descriptions stay exactly the same. I still need to check that the table file includes that header, and that admin_check_dir.cc and admin_rebuild.cc do too, so each definition is checked against its declaration. Behavior does not change. A build plus the existing command-listing or help test should be enough to confirm that nothing moved.